The main loop of the .x model file parser is one long body that interleaves text-format and binary-format token handling. It also mixes reference resolution, block closing, skipping of unknown or too-deeply-nested templates, and node creation, all sharing one stack array and depth counter. It is hard to read, and any fix to one format risks breaking the other. I want the parser restructured so each concern can be read and changed on its own. Parsing results must stay exactly the same for both text and binary files, including error returns and the unexpected-EOF log message.

Today ParseXFile keeps a local array of ModelNode pointers sized kStackSize, with the model's first node at the bottom and a depth counter, and loops over tokens. Each iteration branches on t.binary. In text mode it peeks a token. A leading '{' starts a reference: the name up to '}' is resolved against the top of the stack, and failure returns -1. A token containing '}' pops the stack unless only the root is left. Anything else is read as a template name. The binary branch does the same with binary codes, and it also steps over value tokens and non-name codes at block level. Both branches then fall into shared code that looks up the template. Unknown types, or a stack already at kStackSize, get their block skipped. Otherwise it reads the object name, adds a node under the top, pushes it, steps past the opening brace and calls ReadTemplate.

Nothing here is functionally wrong. The trouble is shape. The two format branches and the shared tail are tangled together with `continue` statements and a `name` buffer reused across all of them. So I plan to pull the stack into a small struct with Top() and Close(). Close() keeps the rule that a stray closing brace at top level is ignored. Then I split the work into a text token reader, a binary token reader, and a function that opens a template block. The readers report one of four outcomes: end of input, handled, a template name was read, or failure. The loop then becomes a dispatch on that result.

I could keep one combined reader with an internal binary check, but separate text and binary readers mirror the existing two branches. Each one then reads straight through without interleaved conditions. The template-opening step stays shared because it was already common to both formats. Only the name extraction and brace skipping differ by format, and that is a small local branch. Returning an enum instead of an int makes the distinction between "stop cleanly" and "return -1" explicit at the call site.

A few details need care so behaviour doesn't drift. The `sizeof templateName` arguments become kTemplateNameSize, because the helpers receive a pointer; the caller's buffer is declared with that size. Each helper gets its own `name` buffer of kObjectNameSize instead of the shared one, which is fine since no value flowed between them. AddModelNode currently takes the `model` parameter. In the helper it will take r.model, so I need to check that the Reader is set up with that same model id before the loop. The depth check against kStackSize must still happen before pushing. The final `depth > 1` check for the EOF log moves to s.depth.

Failure paths must map correctly. A reference that fails to resolve gives Failed and thus -1. A null node from AddModelNode returns -1 from the opening step, and the loop propagates it. Skipped unknown templates return 0 and the loop continues. End of input from either reader breaks the loop.

Tests should confirm that output is unchanged. They should parse representative text and binary files and compare the resulting node trees, including object names taken from both name-then-brace and name-glued-to-brace forms. References should be checked in both the empty "{ }" form and the named form. A failing reference should make the parser return -1. A stray top-level '}' should be ignored. Nesting beyond kStackSize should be skipped, not overflow. Unknown templates should be skipped. Truncated input should still log the unexpected-EOF message and return 0.